Two benchmarks each build the same results-list context menu inline, with the same seven captions converted to CP936. The copies can drift apart and make the benchmarks measure different menus. Both should build that menu from a single shared definition so they stay identical.

Right now OpenContextMenu in this file and OpenContextMenuOnAFramedForm in another bench file each build the menu themselves. Each one creates a TskSkinPopupMenu owned by the form, loops over seven UTF-8 captions including a "-" separator, wraps each caption in utf8_to_cp936 and adds a TMenuItem. The caption loops are character-for-character the same. If someone edits one, the two timings stop being comparable and nothing catches it. I'm moving the construction into a shared bench header under bench/skinned, as a function that takes the owning form and returns the populated menu. Both call sites then shrink to one line. It is a plain function and not a fixture, because the two benchmarks use different forms: a bare form in one, FramedForm in the other.

Once the conversion lives in the helper, this file no longer calls utf8_to_cp936, so it can drop the text/cp936.h include. The helper has to include that header itself and keep the same ownership by the form, so the benchmarks' lifetime does not change. The first Popup call that resolves fonts, and the loop advance after it, stay as they are. I'd check that both benchmarks still compile and open a menu with seven items.